When the live server refuses a request early, for example a PUT from a foreign origin or an unknown host, it answers without consuming the request body. On a kept-alive connection those leftover bytes are then read as the start of the next request. Every refused request should leave the connection clean, so that the next request is handled normally.

Today Handle checks Host, path and Origin first, and only after those checks calls ReadBody. Any SendError that returns before that point leaves the declared body sitting in the socket. Poco then parses those bytes as the next request line. A three-byte body of "GET", for instance, would be glued onto the following request. The simplest fix is to read the body first, before any refusal. ReadBody is already bounded by options.maxBody, so reading early costs little. Draining the body inside each error path would scatter the same logic across many branches, and a future check could easily miss it.

There is one case where the body still goes unread: a declared length over maxBody. Reading it would defeat the limit, so I mark the response setKeepAlive(false) and the connection is closed rather than desynchronised. What other failure paths inside ReadBody do probably still needs a look. The test should send a refused keep-alive PUT whose body looks like a method, check for a 403, then send a GET on the same session and expect a 200.